Saving a large picture as a BMP currently holds the whole encoded file in memory. It builds a full top-down copy of the pixels and then a second, flipped copy for output. For a 2048×2048 32-bit image, that means tens of megabytes of transient allocation. Saving should stream the pixels so that peak memory stays small whatever the picture size.

Right now CBitMapFile::Save reserves dataOffset + dataSize for the output buffer and writes the header and palette into it. It then asks the image for all rows at once via WriteBits into a dataSize-sized topDown vector. Finally it reverses the rows into `out`, because BMP stores them bottom-up, and writes everything in one call. That makes two full-picture copies at once. The TGA writer is probably being reshaped around per-row encoding too, and a shared test caps peak growth at 4 MB for both writers.

The natural fix is to drop the bulk buffer. I write the header bytes first, then loop y from height-1 down to 0, asking WriteBits for one row (y, height 1) into a rowSize vector and writing it. That produces bottom-up order directly, with no flip step. The reserve becomes just dataOffset. rowSize already includes the 4-byte padding, and since WriteBits takes an alignment of 4, each row should carry its padding. The row vector is reused across iterations. The test should confirm that saving a big picture grows peak memory well below the picture's size.